When the colour-cycling background effect is on, the captions stay black whatever colour the effect is showing. On dark colours, and even on middle greys, they become hard or impossible to read. This affects the labels along the lower edge and the captions on the home, editing and draw pages, including the rounds-remaining caption. Text on the effect's colour should always stay readable: black on light colours, white on dark ones, with a contrast of at least 4.5 : 1. The effect is decorative and should never cost the user the ability to read the window.

Today `MainWindow::paintEffectColour` returns early when the colour equals the stored background. Otherwise it walks the nine painted widgets (the lower-edge labels 标签7, 标签1, 消息标签, 标签00123 and 标签时间, then the window, the tab control 选择夹1, 标签5 and the group box 分组框1). On each it sets only `QPalette::Window` to the colour and turns on auto-fill. `WindowText` is never touched, so the text keeps its default colour. That is probably black, and on a dark blue or a mid grey it nearly vanishes. Captions that have no fill of their own but stand on the window or a page, such as 透明标签2, 本轮标签 and 标签注册热键, have the same problem, because the colour shows through behind them.

A fixed white would only move the failure to the pale end of the cycle, so the text colour has to depend on the background. I will put a small contrast helper in the toolkit. It needs a luminance-based `ContrastRatio`, a `ReadableTextOn(colour)` that picks black where black stays readable and white otherwise, and a `kReadableContrast` threshold of 4.5. `paintEffectColour` computes the text colour once per call and sets `WindowText` alongside `Window` on the nine widgets. Setting the colour on each widget, rather than relying on the window's palette to reach every label, is the safer choice. Some of these captions probably carry palettes of their own, so I will name them explicitly.

Those three extra captions get no fill, only a text colour. I will only replace their palette when the text colour actually changes. The effect ticks often, and reassigning an identical palette on every tick would trigger pointless repaints. Only the black/white flip should cost anything. The early return for an unchanged colour stays as it is. I will also extend the header comment of `paintEffectColour` so it says the method now sets the text colour as well.

The test is parameterised over three colours: a dark blue, a middle grey (where black used to fail) and a pale yellow (where white would fail). For each one it visits the home, edit and draw pages, paints the colour and grabs the window. It only judges a visible, non-empty label when the top-left and bottom-right pixels of its box are the effect colour. That way labels on buttons or on their own backgrounds are left out. For each label it measures the strongest contrast of any pixel against the colour. Using the strongest pixel avoids being misled by anti-aliased glyph edges, whose mixed pixels sit between text and background.

The test must set some text on 本轮标签 and show it, since the label only shows once rounds are switched on. It also fixes the random fake so the draw page is deterministic. To stop the test passing vacuously when no label qualifies, it asserts that 标签7, 标签1, 消息标签, 标签00123, 透明标签2 and 本轮标签 were actually checked. Every unreadable label is reported with its name, text and ratio.